The resynthesis tests cover noise being refused but do not check a real voiced sound. A sung vowel from a synthetic voice should produce waves that scan smoothly from slot to slot, with no jumps and few held slots. We want a test that fails if this regresses.

The existing suite has a test named NoiseIsRefused. Nothing yet checks that WaveResynthesis::make gives good output on a steady voiced signal. A sung vowel, here the VANETO_VOWEL sample from espeak-ng "en+f2" that lasts 2 s, is the case where each wave should look almost like the one before it. A jump between slots would be audible when the table is scanned, so the test needs to measure adjacency directly. It should not just check that the result is ok.

I'll put the new test in its own anonymous namespace after the existing one. For k from 1 to 255 it computes the correlation between slot k and slot k-1, using the existing slot and correlation helpers. It also counts slots where heldFrom[k] is non-negative. After sorting, the median must exceed 0.99 and the worst must exceed 0.9. This tolerates a few rough transitions while still catching systematic drift. Fewer than 32 slots may be held. I also print the summary and the stats, so that the thresholds can be tuned if the sample changes. VANETO_VOWEL probably still needs to be defined or embedded for the test, and that needs a check.